Text drawn through this GDI layer ignores the font's escapement. Callers that rotate labels, such as vertical axis captions or text centred on a point at an angle, get upright text instead. There is also no way to ask for per-character glyph metrics: the inked box, the glyph origin and the advance, optionally scaled by a transform matrix. Code that positions individual characters needs these. Rotated text should turn about its reference point as Windows does, and callers need a GetGlyphOutlineW with GGO_METRICS.

Today DrawText builds the cell from ox, oy, w and h before the world transform and paints the string there upright. The paint target is the world-mapped cell, widened by the rect whenever ETO_OPAQUE or ETO_CLIPPED is set. I want the text to live in its own frame: translate to the reference point, rotate by minus escapement over ten (counter-clockwise on screen), and express the cell relative to that point. The alignment then still places the string in the turned frame. The clip and opaque rectangles are applied before the local transform, so they stay upright. That is worth saying in the header comment next to TextOutW. The target box has to be the rotated cell's bounds. I'll widen it for italic overhang, and for turned text also across the baseline. Only an opaque rect should enlarge the box. A clip only narrows what is drawn, and uniting it makes per-character drawing copy the whole clip.

For glyph metrics I'll declare GLYPHMETRICS, FIXED and MAT2 with Windows-like field names. MAT2 defaults to identity so callers can tweak a single entry. GGO_METRICS is the only format supported. Other formats, a dead DC or missing metrics return GDI_ERROR. The metrics ignore escapement, and the matrix maps the black box.

Tests should pin down the rotation. At 0 the ink sits above and centred on the point. At 900 it runs tall, left of the point and centred vertically. At 1800 it hangs below. For metrics: 'I' is narrower than 'W', a capital's origin Y is about its box height, the cell advance matches GetTextExtentPoint32W, and a doubled eM11 widens the box. Separately, MakeFont's abs of lfHeight should be done in 64 bits so INT_MIN is handled.